There is currently no way to tell whether the peer on a stream link is alive. A link reports its bytes written, but nothing about incoming traffic. Callers, such as code that opens a network link and waits on it, need a thread-safe count of whole frames received from the peer. That count would let them tell a link that is responding from one that only accepted a connection.

StreamLink already exposes bytesWritten() through an atomic, so any thread can read it. No matching counter exists for the receive side. Frames reach the user through ParseWith, which invokes onFrame_ for each parsed FrameView. I would bump a counter in that callback, before onFrame_ runs, so that every complete frame counts whether or not a handler is set. Counting raw bytes read would be weaker, because a partial or garbage read does not prove the peer speaks the protocol. A whole frame does.

I am using std::atomic<uint64_t> next to bytesWritten_, with a const accessor framesReceived(), because callers probably poll it from outside the io thread. The connect path in OrvComm is being reworked around a completion callback, and it will likely consult this counter, so that caller still needs a look. A test should feed N complete frames plus one partial frame and expect exactly N. It should also check that the count rises even with no onFrame_ handler, and that it starts at zero.